When an adapter library loads but lacks the "CreateProvider" export, the failed load unloads it without first calling its "ReleaseLibrary" export. Every loaded adapter library should get that call before it is unloaded, including when loading fails.

Today the constructor opens the library through FHandle and then calls RequiredSymbol("CreateProvider"), which throws when the export is missing. Because the constructor never completes, ~TQarnCryptoLibrary does not run, and its call to "ReleaseLibrary" is skipped. FHandle is a fully built member, so its own destructor probably still unloads the library. The library is therefore unloaded without the release call it gets on every normal teardown. I move the destructor's body into a private ReleaseLibrary() method. The destructor calls it, and so does a catch block around the symbol lookup, which then rethrows. A scope guard would work too, but try/catch with rethrow is plainer and keeps the original exception unchanged. Release still runs before unload, because FHandle is destroyed only after the rethrow leaves the constructor.

If the file itself is missing, FHandle's constructor throws before the try block. Nothing is loaded and nothing should be released. Symbol("ReleaseLibrary") returns null when the export is absent, so a library without that export is still handled. The header comment needs to state the new behaviour. The includes <cstring> and <new> look unused now, but that needs a check before I drop them. The variant test should log the adapter's calls. For the "noexport" variant the log should read exactly "ReleaseLibrary" then "Unloaded". For the "missing" variant it should be empty.